The Möller–Granlund division by an invariant divisor is written out twice. One copy is the 32-bit divider class used by long division. The other is the 64-bit division by 10^19 in decimal output. The two differ only in word width, so a fix to one can miss the other. I want one shared routine serving both widths, with behaviour left exactly as it is now.

Today `DigitDivider` stores a normalised digit `d` and its reciprocal, which is ~0 as a double digit divided by d, minus 2^32. `divide(high, low, rem)` needs high < d. It forms p = inverse·high + (high:low), guesses q as the top half of p plus one, and computes r = low − q·d. It then makes two corrections: it decrements q if r exceeds the low half of p, and it increments q if r ≥ d. The decimal writer repeats the same steps with 64-bit words, a 128-bit product and the constant 10^19. I will move the algorithm into a template in the shared digits header, `digits::ReciprocalDivider<Digit, DoubleDigit>`. This file then only needs a `using` alias, so the call sites that build `DigitDivider(d)` and call `divide` stay unchanged.

The decimal writer builds its divider as a `constexpr` object. That means the constructor that computes the reciprocal must be constexpr, and the 64-bit version has to compute the 2^64 shift in the 128-bit type. The precondition of a normalised divisor with high < d still applies to both uses. Tests should check quotient and remainder against plain division for both widths. They should include divisors at 0x80000000 and at all ones, a high part of d−1, and cases that take each correction branch.